On a 32-bit handle stream, a 64-bit Seek whose target does not fit in 32 bits currently throws a "Range check error". The wanted behaviour is that Seek passes the low 32 bits of the offset to the system, so that seeking to 2^32 + 5 lands on 5. SetSize with an out-of-range value should still raise the range check error.

Right now THandleStream32's 64-bit Seek range-checks the offset and throws EStreamError with the message "Range check error" once the value does not fit in 32 bits. The existing test checks this for a seek to 1 << 32. The handle stream should really truncate instead: it forwards only the low 32 bits to the system seek. So (1 << 32) + 5 from the beginning should return 5. SetSize is different. It should keep rejecting values such as 0x80000000 with the same message, and the stream size should stay 0. I'll rework the Seek path in the stream implementation so that it casts rather than checks, and leave the SetSize check alone.

The test gets renamed, since it no longer only covers range errors. It pins three things. The truncated seek result is 5. SetSize(0x80000000) throws "Range check error". GetSize() is still 0 after the failed SetSize. The existing test for seek failures returning 0xFFFFFFFF should still pass and needs no change.